Converting the float canvas to bytes in StreamBorrow::push is slower than it should be, because the per-value conversion does not vectorise. I want it faster, while every byte stays exactly as it is today, including ties-to-even rounding, clamping, and zero for non-positive or NaN input.

Today quantise is defined out of line and computes std::nearbyint(std::min(v, 1.0f) * 255.0f), returning 0 when v > 0.0f fails. The compiler can inline it into push's loop, since both are defined in the same file, but the nearbyint call blocks vectorisation. The loop itself walks each channel plane in turn and writes to out with a stride of three. I will define quantise inline in the header. It will round by adding and then subtracting 1.5 × 2^23. For x in [0, 255] the sum lies where the float spacing is 1, so the add rounds to an integer in the current mode. That mode is nearest-even by default, the same as nearbyint relies on. I keep the test written as !(v > 0.0f), so NaN and negative values still map to 0. Infinity clamps to 255. The trick only holds if the build does not reassociate floating point: -ffast-math would fold it back to x. The project's compile flags need a look for that.

In push I will also reorder the loop so that each pixel writes its r, g and b bytes together. A test should compare quantise against the old nearbyint formula over many inputs. It should include exact tie points such as 0.5/255, 1.5/255 and 2.5/255, plus zero, negatives, NaN, values above 1, and infinity. It should also check that push output is unchanged.